The test Dovecot server always keeps its login and POP3 processes and reuses them. A real server set up for users starts fresh ones for each session, so benchmarks against it flatter the client. Benchmarks need to be able to ask for a new process per session before the server starts.

Right now DovecotServer writes a dovecot.conf with service_count = 0 and process_min_avail = 1 in both the pop3 and pop3-login services. Processes are therefore reused across connections. That suits the functional tests because nothing waits for a new process to start. The check benchmarks are being reworked to compare the engine against floors doing the same work, so they should run against a server that behaves as one set up for users does, with new processes each session. Otherwise the per-connection cost is missing from both sides and the comparisons mean less.

I'll add a boolean member, m_reuseProcesses, that defaults to true, plus a setter to call before start() that sets it to false. The config template's service_count becomes a placeholder filled with 0 or 1, and the same value goes into both services so login and POP3 stay in step. Keeping reuse as the default leaves the existing tests unchanged. The benchmark world calls the setter before adding users. A run should confirm that start() still greets when the setting is 1.